When several add-in threads send status lines and error reports with long texts, the browser's main loop stalls noticeably. Every message is copied into its pending callback while the main thread may be waiting to read the delivery queue, so long texts hold the main thread up. Records dropped from a site's event buffer are also freed while its lock is held. Copying and freeing should happen on the add-in's thread with nothing held that the main thread needs. The main loop should stay responsive under a flood of long texts.

Today the queue builds each pending callback itself. SetSiteEventData, SetSiteStatusLine, SetClearStatusLine and SetError all go through a template `queue`. It puts one `_AddnSiteData` into a local list, fills its texts with `copy_text`, works out `element.bytes` with `element_bytes`, and hands the list to `append`. `append` takes `m_mutex`, checks the byte bound, takes the site's reference and splices the element on. Only `append` runs under `m_mutex`. But the site reaches these methods through `g_asyncMng.post` with a lambda, and that call probably holds something the main thread also needs, since the slot is how the main thread reaches the queue. Any copying inside the callee then happens while the main thread may be blocked. With 64 KiB texts from several threads, those copies line up as gaps in the main loop.

The fix is to move all allocation and copying out of the queue. The producer builds a complete record before it calls in, and the queue only links it. That means one method, `Append(PendingCallback&, SiteReference&)`, in place of the four typed setters. It checks `callback.made()`, reads the record, checks `element.bytes` against `kDeliveryQueueBytes - m_queuedBytes` under `m_mutex`, takes the site, adds the bytes and calls `callback.linkTo(m_siteData)`. I could keep the four setters and copy into a local list before locking, as `queue` already does. That does not help, because the copy would still run inside the posted call. The point is that nothing heavy happens once the site has called `post`. So the record type and its size accounting move next to the interface, and `copy_text`, `element_bytes` and the `<string>` include leave this file. Dropping SetSiteEventData also removes its two `log_event` calls. The second one passes a `%s` format with no argument, and the first prints UTF-16 data through `%s`, so neither is worth keeping.

Several failure paths need care. If the producer ran out of memory while building, `made()` is false. The call returns false before it locks or takes the site, and `AddInSite::queue` checks the same thing before it even posts. If the bound is exceeded, or `site.take()` yields nothing because the site is going away, the record stays with the caller. The caller frees it after returning, with no lock held, as the interface comment now promises. The site reference is still taken only once nothing else can fail, so a rejected callback never held its site. `element.bytes` must now be set by whoever builds the record, with the same list-node overhead `element_bytes` counted. If it were left at zero, the bound would be silently defeated.

The same thinking applies to the site's event buffer. `SetEventBufferDepth` and `CleanEventBuffer` should move dropped records into a local list under the lock and let it die after the lock is released. That needs `<iterator>` for `std::prev`. `bufferEvent` should check for room before copying and build the record outside the lock. `record_bytes` there should count the list node too, so both bounds measure the same way.

Other callers of the old setters need a look. They have to build a record first and then call `Append` through the slot, and the vtable slot comments in the interface change with them.

A test should flood status lines and error reports from four add-in threads for a few seconds, once with long texts and once with short ones. It should record the main loop's longest gap between turns, using a page that only counts what it hears so page work does not skew the timing. The gap with long texts should be close to the gap with short ones. It should also compare how many callbacks were queued with how many were delivered, so that rejected records are neither delivered nor leaked.